The test source for the deck import code no longer matches the project's formatting and include-ordering conventions. QPushButton is included on its own after the standard headers, deck/CardTitles.h is out of alphabetical order among the project includes, and a long QStringLiteral chain is wrapped by hand. The file should pass the formatter cleanly, so that later real changes don't come with formatting noise.

This is a formatting pass with no change to behaviour. QPushButton is included in a separate block after map and memory, apart from the other Qt headers. It belongs in the sorted Qt group, between QPainter and QRandomGenerator. In the project include block, deck/CardTitles.h sits between deckimport/DeckExport.h and deckimport/DeckScan.h. Sorted, it comes after base/FolderTree.h and before the deckimport headers. Reordering is harmless here because these headers should not depend on inclusion order, though a clean build will confirm that.

In DeckFile, the std::string built from QStringLiteral("%1/%2.%3") is wrapped in a way the formatter would not produce. I'll rewrite it with one chained call per line: arg(source), the zero-padded arg(position, 2, 10, QLatin1Char('0')), arg(format) and toStdString(). The generated paths must come out byte-for-byte the same, so the existing tests are the check and no new test is needed. The same formatter pass also rewraps an over-long CardNamesFor call in MainWindow, which fits with running the tool across the tree.